The protocol window can only save the Parlotek log format (.log), so getting the data into a spreadsheet takes manual work. Saving should also offer CSV, in the German form (";" and ",") or the international one as the window's option says. Saving should also refresh the spreadsheet output's workbook.

Right now saveProtocol asks for a file with only a "*.log" filter. It forces the ".log" extension with withExtension and writes protocolFileText. I want the save dialog to offer a CSV filter as well. I'll decide the format from the chosen name: a case-insensitive ".csv" ending means CSV and keeps the name as it is, and any other name gets ".log" as before. I'm deciding on the name rather than the dialog's filter index because the path is all chooseFile returns.

The App-level header needs a protocolCsvText overload that passes app.state.table.columnCount, matching the other wrappers. The CSV form comes from Protocol::csvInternational(). The saveSheet call goes first, probably so the workbook is refreshed even when the protocol is empty. I also update the comment on saveProtocol. Tests should cover these cases:
- Which endings choose CSV, including uppercase ".CSV" and names shorter than four characters.
- That the .log path is unchanged.
- That the CSV uses the right separators for each form.